The LAN server's routes now run on their own thread. They still need to read and write the Master database. Today the database helper is only usable from the window's thread, so a route could race the handle being reopened, closed, or locked for a restore. Other threads need a consistent view of the currently open file.

Right now DatabaseHelper keeps m_database, m_openings and m_lockedForRestore with no guard. database() swaps in a new handle and bumps the opening count. close() resets the handle, and lockForRestore() sets the flag only after closing. All of that assumes one thread. The LAN server thread must never touch the window's connection. What it needs is a description of the file: a reader for the file as it is open now, plus the opening count, so PenulisLatar can open its own connection to the same file. I'll add a small struct returned by a const method under a mutable mutex. It returns none when the handle is closed, not open, or locked for restore.

The mutex has to cover every place m_database is replaced. That means database() when it assigns, and close(), which moves the handle out under the lock before checkpointing and closing it. lockForRestore() must set the flag under the lock before closing, so no other thread picks the file up mid-restore. A test should check that the method returns none after close() and after lockForRestore(), and that the opening count matches opening() while the file is open.